The NVMe operations header says too little about what its functions promise. A caller cannot tell from the declarations what each status value means, which arguments are refused before anything is sent, what size each buffer must be, or whether an output is touched when a call fails. The few limits written down use bare numbers such as 512 instead of the named constants. The header's functions should also be exported the same way as the other device headers. Every declaration should state its status values, buffer sizes and limits, so the functions can be used without reading their bodies.

Today most declarations in this header carry no comment, or a single word. nvme_run only says it runs a built request with `data` as its buffer. Operations are introduced by the bare word "Operations". Two comments carry limits as literals: nvme_get_log_page allows "0x02 or 0x81 only" and "always reads 512 bytes", and the block read/write calls ask for a nonzero multiple of 512, at most 65536 x 512 bytes. A caller gets no word on what comes back: a transport status, a sense value, or -1. The header is also not wrapped in the export markers that the transport, I2C/GPIO, bridge and tunnel headers now use.

The need comes from the status convention. cmd_status is 0, a SCSI status or OS error from the transport, or a negative value the tool finds itself. nvme_tunnel_exec has a detailed contract, but nothing here passes it on. I'll state that nvme_run returns nvme_tunnel_exec's status, meaning 0, the submit's transport status, or a failed data phase's sense value, and that `data` is `request.cmd.data_length` bytes and stays the caller's. Over the operations as a group I'll put one sentence: nvme_run's status, a transport status for the bridge's own settings, or -1 for an argument refused before sending or no memory. Each function then gets only what is its own.

I'll write the limits with the named constants instead of literals. These are k_min_cmd_timeout and k_max_cmd_timeout, k_log_smart and k_log_sanitize, k_log_page_len, k_lba_size, k_apst_table_len, k_identify_len, and the rw-test constants. That way the comment cannot drift from the code. I still need to check that each constant is defined and equals the value the old comment spelled out. For the partial-failure cases I'll state the order: nvme_disable_low_power turns ASPM off, then APST off with a zeroed table, and stops at the first failure. nvme_get_temp_threshold leaves `*out_kelvin` untouched on failure. nvme_rw_test_run clears the transfer flag during the test and always sets it back. It returns the failed step's status, or -1 for a pattern mismatch.

For export I'll include the common export header and put ZELKO_API_BEGIN and ZELKO_API_END around the namespace, as the sibling headers do. What the macros expand to needs a look in that header, but the placement should match theirs exactly.

Tests should pin the documented edges. nvme_set_cmd_timeout returns -1 just outside the timeout range and sends nothing. nvme_get_log_page returns -1 for any log but the two named. nvme_read_blocks and nvme_write_blocks return -1 for zero, for a length that is not a multiple of k_lba_size, and for one block past the 65536-block cap. nvme_get_temp_threshold leaves the output alone on failure. nvme_rw_test_run restores the transfer flag both after a failed write and after a mismatch.